The line-break normalisation that turns a lone CR, a lone LF or CR LF into CR LF exists twice: once for the text-zone editor and once, under another name, for the writer of figure text blocks. Both copies should be replaced by one shared helper, so that a fix to line-ending handling reaches both places.

Today `avecRetoursCRLF` is declared in the text-zone header and defined in its source. The figure-text writer carries `finsDeLigneCRLF`, which has the same loop: a CR becomes CR LF and swallows a following LF, and a lone LF becomes CR LF. The only difference in the body is that it reserves a little extra room; it also takes a `const std::string&` rather than a `std::string_view`. The conversion has nothing to do with text zones. Its natural home is the base text utilities, next to `lisChaineCourte` and `ecrisChaineCourte` in namespace `km32`. The text-zone header is the wrong place, since the writer would then have to depend on a window module.

I'm moving the definition and its comment into the base texte files and dropping `finsDeLigneCRLF`. `blocEcrit` will call `avecRetoursCRLF` instead. The text-zone source and the comment window form now need `base/texte.h`. Any other user of the old declaration in the zone header will need the new include too, so I still need to search for them. A test should check that "a\rb\nc\r\nd" comes out as "a\r\nb\r\nc\r\nd", that a trailing CR becomes CR LF, and that an empty string stays empty.